When the host replaces its window's root, the code verification modal is cancelled exactly as if the user had tapped cancel or around it. Callers cannot tell whether the user actually answered or the modal was simply taken away. They need that distinction, as the scopes modal gets it too.

Today the watcher set up in viewDidLoad reacts to the host swapping its window's root by calling closePopover. That is the same path the user's own dismissal takes, and it ends in viewModel_->cancel(). The two cases are identical from the outside. I'll keep a flag on the controller that records a real user answer, with a read-only accessor in the header. I'll set it in closePopover and in confirmAction before they forward to the view model. cancelAction probably goes through closePopover, but I need to check its body. The watcher will stop calling closePopover and will call viewModel_->cancel() directly, checking both the weak lock and viewModel_, so a host takeover leaves the flag false.

The scopes controller gets the same flag. There it is set only when it has not already answered, so a later tap cannot relabel an earlier close. In this controller the flag is set without that check. I should look at whether a tap after a takeover can still reach confirmAction or closePopover. Tests should pin three things: confirm sets the flag, cancel and tap-around set the flag, and a root replacement cancels the view model while the flag stays false.